The updater test helpers no longer fit how the updater is driven. Its start call now takes a progress function and a result function instead of a frame and a callback object, and stopping is asynchronous, signalling when the run has ended. Today the recording helpers can only be handed over as objects, and their waits block forever, so a run that never reports a step or an answer hangs the whole test binary. The helpers should plug into the new start call, let a test wait for several answers, and fail with a clear message after a bounded wait instead of hanging.

Right now RecordingFrame::WaitFor and RecordingCallback::WaitForAnswer use plain condition-variable waits with no timeout. If the expected progress text never shows up, or no answer ever arrives, the test just hangs, which is the worst way to fail when the updater runs on a background thread. RecordingCallback also has a Failure(errorCode, errorMessage) method that only makes sense while the callback object is passed into the updater directly. Now that StartDDUpdt takes functions, that method no longer fits, so I'm dropping it.

I'll switch both waits to wait_for with a one-minute limit and report a miss through ADD_FAILURE rather than an assert. A gtest assert can only be used in a void function, and WaitForAnswer returns a value. ADD_FAILURE keeps the test running and produces a readable message. WaitForAnswer becomes a thin wrapper over a new WaitForAnswers(count), which returns every answer collected so far. When the wait times out with nothing recorded, WaitForAnswer has no front element to return, so it returns an empty string and the caller's EXPECT still fails on that. This needs gtest and the http_downloader header pulled into the helper file.

To adapt the recorders to the new interface I'm adding ProgressTo and AnswerTo. ProgressTo wraps a frame in a ProgressCallback that feeds ProgressScript(percent, text) to ExecuteJavaScript. Given a null frame, it returns an empty callback, so a test can start a run with no progress sink. AnswerTo maps UpdateResult::kRefused to "refused" and every other result to ResultText, so existing expectations like "ok" still hold. The test file will need a stop helper that waits on the stop completion. The bridge test's fake stopDDUpdt must take a completion function and call it. The tests should pin down three things: two queued runs each answer exactly once, a stop mid-download finishes only that package, and a missing answer produces a failure rather than a hang.